When you drag the legend box on a plot, it follows the mouse with no limit. It can end up partly or wholly outside the plot canvas, where it is hard or impossible to grab again. The legend should keep following the pointer while it is dragged, but it should stop at the canvas edges and stay fully reachable. Annotations being dragged should behave the same way.

Today LegendBox::OnMouseMove converts the pointer to canvas coordinates by adding m_scroll. It then offsets m_legend.m_position by the change since m_lastDragPoint and sets m_lastDragPoint to the pointer. Nothing checks the result against the canvas, so the box goes wherever the mouse goes. I will move a copy of the rect first, then ask a shared helper in CanvasBounds for the offset that brings it back inside m_view->Geometry().m_canvasSize, and then commit the result. The annotation layer's drag gets the same treatment, so both use one helper and do not each carry their own clamping. The m_view null check keeps the drag from failing when no view is attached. In that case the box moves without a limit, as it does now.

The subtle part is m_lastDragPoint. If I set it to the pointer after clamping, the pointer and the box drift apart. Once the mouse comes back, the box would move early. So I advance m_lastDragPoint only by how far the box really moved, and the grab point stays fixed relative to the box. A test should drag past each edge and check that the box stays inside the canvas. It should then drag back and check that the box does not move until the pointer returns to the original grab offset. It should also cover the case with scroll set.